Warnings that qpdf raises while reading input PDFs reach the user as libqpdf's raw text, with offsets and object numbers, and they read differently from the tool's own notes. Each warning should come out as "file: what happened", in the same style as the job's notes, so users can tell which file had a problem and what the problem was.

At present both ExactEngineSource and the other source class's TakeWarnings copy each QPDFExc from getWarnings() through what(). That string is libqpdf's full formatted message, which carries the filename, object and offset. It looks nothing like the notes the job writes itself, and it repeats context a repair note for that file probably already gives. QPDFExc exposes the parts separately, so I can build the text myself. I take getMessageDetail() as the description and prefix it with getFilename() and ": ".

There are two edge cases. If the detail is empty, I fall back to what() so the warning is never dropped. If the filename is empty, I emit the detail alone rather than a leading ": ". I put this in one shared helper because two call sites must agree, and patching each inline would let them drift apart. A test should feed a damaged file and check the collected text begins with the filename, has no offset, and that a warning with no filename comes out as the bare detail.